The header names the hardware-update answer opcodes as if the plugin knew their meaning: FAILED, TIMEOUT, BULK_DONE, BULK_FAILED. The plugin does not interpret them. Each one only completes the request whose message id it carries. What an answer means, and its name, belong to the MTS service. The names should stop claiming meanings the plugin never checks, so nobody reads failure or bulk handling into them.

Today the enum defines five answers: MTS_OPC_HW_UPDATE_DONE at 0x12801, plus FAILED (0x12802), TIMEOUT (0x12803), BULK_DONE (0x12827) and BULK_FAILED (0x12828). The comment says each completes the request whose message id it carries, and the one user I know of, rire_orsk_is_hw_update_answer, treats all five the same way in a single switch arm. The names therefore assert meanings the plugin never acts on, and they could be wrong. The semantics are the MTS service's. I could delete the four and match a numeric range, but the values are not contiguous, so I keep explicit constants. I name them neutrally by hex value, as MTS_OPC_HW_UPDATE_ANSWER_12802 and so on, and leave DONE alone. The comment should say this outright.

The values stay unchanged, so behaviour should not move. The switch in rire_orsk_is_hw_update_answer must take the new names. Every other use of the old names needs a grep, since they will no longer compile. A test should pin that exactly these five opcodes count as answers and that a neighbour such as 0x12804 does not.